When a script or a user hands us a code, category or value that holds control bytes, the refusal message repeats it raw. An escape sequence or carriage return in a bad code then reaches the terminal or message box, which acts on it instead of showing it. Refusals should show such bytes in an escaped, readable form. Separately, the question about changing references always says "references", even when there is only one.

Today the refusals quote what they were given as is. RefuseValueText and RequireWholeItem put the text straight into an IniError, CodeNotValidNotice prefixes the raw code, and the "No category" error in Kinds and the "has no page" error in ChosenColumns do the same with names the user typed. The "is no entry of any category" error in OpenEntryTarget and the duplicate-section warning in Workspace are built the same way. So an ESC or CR in the input is echoed verbatim. I want one shared helper, Escaped, in MessageText, and every one of these messages goes through it. It leaves a tab and Latin-1 letters such as é alone. It turns \n and \r into their backslash forms, and every other C0 control, DEL and the C1 range 0x80–0x9F into \xHH with upper-case hex. Exact byte forms matter, so 0x85 must be escaped while 0xE9 stays. The scripted-edit refusals ("no entry …", "no category …", "unknown command …") probably need the same wrapping where they are built, and that still needs a look.

ChangeReferencesQuestion concatenates the count with "references" no matter what. Counted(count, singular, plural) fixes that and can be reused. Tests should pin the escaped refusals for a script command carrying ESC and CR, the Escaped output for a mixed string, and the question text for counts 1 and 2.